The sources do not follow one consistent layout. Some lines run past the agreed width, and others are wrapped where they would fit on one line. Class braces and streamed test rows also vary from place to place. I want every source and test file to match the formatter's output, so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The main-window constructor splits its member initialisers, m_services, m_voices and m_session, across more lines than the width needs. Meanwhile the QAction::triggered connect lambda in createMenus and the std::find_if over MainWindowCommands in createToolbar run past the limit. The same drift shows up in GetLanguage, Form_KeyDown, StartUp::open and the TestTextLookup data rows. The cause is probably that the files were edited by hand or with differing formatter settings. I won't hand-tune each spot. I'll run the formatter over the whole tree so the layout comes from one rule and stays reproducible. That includes its habit of breaking before the expected-value string in the QTest::newRow chains and putting the class brace on its own line.

This is whitespace only. The initialiser order must stay as it is, and the lambda captures (this and run = command.handler, slot) must keep their form. No token should change anywhere, including the byte-string test data. To confirm, the build should produce identical behaviour and the existing tests should pass untouched. A format check over the tree should then report no differences, which pins the layout down going forward.